The contact sheet tool writes every sample face at a single size, so nobody can see how the battery meter looks at high DPI. On a 150 % or 200 % monitor the face might draw blurry or at the wrong size, and today we have no image to check. I'd like the tool to also write one representative face over the dark desktop at 100, 150 and 200 %, each rendered at its real size for that DPI. A scale that fails to render should count as a failure. The usage comment should list the new outputs.

Right now the tool walks kSamples and writes a dark and a light composite plus an index line for each sample, all at one layer size. Nothing drives the meter through a DPI change, so the scaled drawing path never runs here. It also keeps a private kChargingFlag = 8 for the charging sample and includes meter/layer_reduce.h. I'll swap the local flag for kBatteryFlagCharging, which probably lives in the shared test support, so the value is defined in one place. I'll drop the layer_reduce.h include if nothing in the file still needs it, and add framework/lengths.h for ScaleLength and kDesignLayer.

The problem is that under Wine the meter never gets WM_DPICHANGED, so it stays at its design size. To get a real rendering at 144 or 192 DPI, the tool can send WM_DPICHANGED to meter.GetHwnd() itself. It passes the DPI in both halves of wParam and a suggested RECT sized ScaleLength(kDesignLayer, dpi) square. This runs the same handler a real monitor change would. Upscaling the 96 DPI bitmap after the fact would hide exactly the blurriness and layout faults I want to see. A comment should explain that the process sends the message because Wine won't.

I'll fix one sample before the loop: 57 % discharging with 171 minutes left, posted to FakePower::sample and followed by meter.PollPower(). That way all three images show the same face, with a percentage and a time, so the text scaling is visible. The loop then goes 96, 144, 192, in that order, so the last step lands on 200 %. Each image is written as scale-NNN.ppm through CompositeLayer over kDarkDesktop, using meter.GetLayerBits().

For checking, I have to confirm the meter really resized before writing. If meter.GetLengths().layer differs from the expected size, the bits would be the wrong shape for the buffer I'm writing. So a mismatch counts as a failure alongside a failed WritePpm, and the write is skipped when the size is wrong. This keeps the exit status honest when the DPI handler ignores the message or rounds the size differently than ScaleLength does.